The shell currently defines the window and application interfaces that the back-end commands call, so the commands depend on the shell. Those interfaces should belong with the commands that use them. A command also needs to ask whether a window is minimised, which is not possible today.

Right now `impl` holds a `std::shared_ptr<app_handle>` and works with `window_spec` and `window_handle`, all taken from `nimbra::shell`. The commands and their tests depend on these types too; the open-settings test fakes `shell::app_handle` and `shell::window_handle`. That arrangement points the wrong way. The commands are the ones calling these interfaces, and the shell only implements them. So I'm moving the header into `nimbra::commands`. While doing that I'm renaming `window_spec` to `window_options`, since the new name reads better for callers. I'm also adding a pure virtual `is_minimized()` next to `is_visible()`, because `is_visible()` is true for a minimised window as well.

In this struct only the member types and two declarations need to change. The matching definitions, the GTK handle classes and the fakes all need the same qualification. The GTK `is_minimized` implementation should query the iconified state on the UI thread. It must return false when the window has gone away or has not been realised yet. `headless_app` is leaving the header, so its users still need to be checked. Tests should confirm that the fakes still compile and that `create_window` records the options it receives.